On Linux, whether Corvane offers to quit a process comes only from a rule by folders made for a Mac. That rule refuses some processes it should allow, such as a host's applications in /usr/bin. It may also treat a process that belongs to the session itself as freely quittable. The process rows should carry a judged role instead: system machinery is never offered, a user's own application quits in one click, and any other program of the user quits after a question. This keeps users from killing their session by accident while still letting them quit their real applications.

Right now a row's quittability comes entirely from canQuit. For rows the user owns, that method refuses anything under kSystemToolFolders and handles "/System/" paths specially. On Linux, a host program like /usr/bin/gedit is refused, and nothing about the program itself is ever considered. The quitting side now works with a role on DeviceProcessUsage, which switches the quit offer between none, oneClick and afterQuestion. So the rows that identifiedListedRow and identified produce have to set that role. I'll add a role callback to DeviceProcessInspection. Its standard version asks DeviceProcessRoles::of with the executable and MacRoot::current(), like the other callbacks, so tests can replace it.

One case needs care. When the process runs inside a Mac root, the kernel reports a path that the folder rule accepts. That same path shown in Mac form, through macPath, may fall under a folder the rule refuses. If the judge gives no role, the row still falls back to the folder rule on its kernel path and would be offered for quitting. So when no role comes back, I build a copy with the Mac-spelled path. If that spelling differs and it turns a quittable row into an unquittable one, I mark the row as system. I use a copy and compare canQuit on both, rather than copying the folder list into this file, so the rule lives in one place. The role is reset first and skipped when there is no executablePath. I apply the role last, after isRegularSystemApplication is set, because canQuit reads that flag.

Tests should pin down the role-to-offer table. They should also check the fallback: a row with no role still follows the folders, and a Mac-root path that the Mac form refuses becomes system.